Hosts hand the control plain numbers for figure kinds in ImportFigure, FigureConvert, ShapeInformation and ShapeFigure.Figure. A number outside the declared kinds should still pass through as a valid value, so that the control rejects it with its own error instead of running into unspecified enum behaviour.

Both ZonecraftFigureKinds::DrawFigure and FigureMode are unscoped enums with no fixed underlying type. For such an enum, the only valid values are those of the smallest bit-field that can hold all its enumerators. For both DrawFigure and FigureMode that range runs from 0 to 3. When a host passes, say, 7 or a negative number, converting it to the enum is outside that range. The compiler may then assume the value cannot occur, so a later range check or switch default in the control may not reliably catch it.

Giving each enum a fixed underlying type of qint32 makes every 32-bit integer a valid value of the enum. Unknown kinds then survive the conversion, and the control can refuse them with its error. I prefer this over making them scoped enum classes because that would break existing unqualified uses of the enumerators and implicit int conversions. The enumerator values themselves stay unchanged. I still need to check that the callers really do validate and report an error for unlisted values. A test should pass 0, 4 and a negative number to each entry point and expect the control's error, not a crash or a silent default.